The member `grow_connection_cache` in TransportCore is misnamed. Besides growing libcurl's connection cache, it records the new in-flight peak and raises the spare-node room for `active` and `socket_readers`. Readers of `begin` get the wrong idea of what the call does. The name and its doc comment should describe the whole job.

Today `begin` calls `grow_connection_cache()` whenever `active.size()` exceeds `in_flight_peak`. That function first assigns `in_flight_peak = active.size()` and then sizes libcurl's cache. Its doc comment only says it raises the cache to four times the peak (unless the host fixed its size) and raises the spare-node room of `active` and `socket_readers` to the peak. Neither the name nor the comment mentions that it records the peak, and the cache is only one of its effects. I'm naming it for the event that triggers it, `on_new_in_flight_peak`, and rewording the comment to list all three effects. An alternative is to split the peak update out into `begin`, but then the caller would have to order two statements correctly. Keeping one handler is simpler.

Both the declaration in the header and the definition and call site in the admission source have to be renamed. I'll grep for any other callers still using the old name. Behaviour does not change, so no new test is needed beyond building and running the existing suite. Alongside this, I'm clarifying a nearby test comment in `plan_burst` to say that only the first stream (k = 4) uses HTTP/2.